velmora hands any -geometry value straight to GLUT, so a value with no size, a zero size or only half a place gives a surprising window instead of a clear error. It should refuse such values up front while still honouring full X geometry forms, such as a leading "=" and negative offsets.

Right now velmora passes -geometry on to glutInit. The window test pins down only three cases: no option gives 1300 x 1000 at (300, 20), "800x600" keeps that place, and "640x480+10+30" gives both size and place. GLUT's parser probably accepts partial strings without complaint, so "+40+50", "0x600" or "80x60+1" turn into odd windows and the user is not told why. I want velmora's own argument handling to reject these before any window exists, with the message "-geometry takes a size WxH with an optional place +X+Y, not" followed by the quoted value. Those refusal cases belong with the other argument-error tests, and this file's header should point there.

The risk is a check that is too strict. The message mentions only +X+Y, but X geometry also allows a leading "=" and negative offsets, and -0 means flush with the right or bottom edge. So I will add a real-server case for "=640x480-0-0" that expects a 640 x 480 window at (1600 - 640, 1200 - 480). This assumes the test server's screen is 1600 x 1200, which I still need to confirm in XvfbServer. The case shows that the new check lets this form through and that GLUT then places the window from the bottom-right corner.